The first column of the sample grid has a fixed designed width. With some desktop fonts its header text is wider than that, so the header gets clipped. The column should always be at least wide enough to show its full header, in both one-font and list views.

Right now applySizes sets column 0 to pixels(750) when the pane shows one font and pixels(2000) otherwise. Those are twip widths chosen for a design font. The header row is sized from twips too, but the header label is drawn in the desktop's font. When that font is larger or wider, the label no longer fits and is cut off. I keep the designed width as the floor and take the larger of it and the header text's measured width. I get that text from pane_.headerData for section 0, measure it with horizontalHeader()'s fontMetrics, and add a small margin of 12 pixels for padding. Hardcoding a bigger twip value is not enough, because the overflow depends on the user's font.

Because the width is computed inside applySizes, it updates whenever sizes are reapplied, including when the view switches between one font and a list. I need std::max, so the file has to include algorithm. A test should set a wide header font and check that column 0 is at least the header's advance. It should also check that under a normal font the width stays exactly the twip-based value for each mode.